The package details page needs two things it cannot get from the depiction settings. Packages from the maker's own repository should carry a verified badge. Packages from the first classic repository should be able to show an advertisement unit. Both values should be configurable the same way as the existing depiction settings: from the environment, else set(), else a default. By default no advertisement should appear. The page also needs the address the advertisement is shown under for a given package.

The depiction settings hold the source locations of the four classic repositories, the store host, the Marlgate site name and our own package identifier. Each value is read from its $VOSTRELLE_ environment variable, else from set(), else from a default. The details page is being reorganised and needs two more values. One is the maker's repository, so its packages can carry the verified badge. The other is the HTML of a 300 by 250 advertisement unit, shown alongside packages of the first classic repository. Putting both in this struct, rather than hard-coding them in the page, keeps one configuration path and lets tests override them through $VOSTRELLE_MAKER_REPOSITORY and $VOSTRELLE_ADVERTISEMENT_SNIPPET. I still need to check that set() carries the new fields too.

The maker repository is compared as an exact source location, not by host, so its default is a full placeholder under .example. The snippet defaults to empty, and empty means no unit. advertisementPage builds the advertisement address from marlgateSource. It lowercases the host and keeps an explicit port. For the file name it drops blanks from the package name, lowercases it, appends "Dp" and percent-encodes the result as a query value. Lowercasing goes through unsigned char so bytes above 127 stay defined. If the source does not parse, or parses without a host, the method returns nullopt and the page shows nothing.

Tests should cover both new environment overrides. They should check advertisementPage for a name with capitals and blanks, for a name containing characters that need encoding such as '&' or '=', and with a port kept. They should also confirm nullopt when the first classic source has no host.